When the old DOS folder holds a table whose header promises more records than the file contains, the import still runs. It lists the file and lets that stage drop its rows, while the other tables replace the program's data. Such a folder should be refused before anything is emptied or changed, so the user keeps their data. The shared test folder has to follow this rule.

Today CheckSource only checks that QO.CFG loads and that SR.DBF opens. Any other damaged table is met later by its own stage, which drops what it cannot read. The test folder built by WriteOldFolder depends on that behaviour: it writes NC199903.DBF cut 10 bytes short, with a comment saying the file is listed and the other files are still read. I am making CheckSource open every table the stages read up front, which probably covers the NC result files too. That would turn this deliberate damage into a refusal of every import that uses the shared folder, so the truncated file has to go from the fixture. The header comment also changes: it should stop promising "damaged NC files" and keep the two expected messages, NC199913.DBF and NC9905.DBF. Those two are unknown names, not damaged ones, so they are still shown and skipped.

Damage now belongs in the refusal test, one case per file. That test already covers a cut SR.DBF and a bad qo.cfg, and I am adding a doplat.dbf cut short. Each damage case checks that the "Поврежден файл …" title appears and that the tables, settings and INI stay as they were. The old ADamagedTableIsListed… test no longer describes the behaviour and goes away.